An exported Excel workbook holds the grid's rows, and nothing in it says what they are: which report, which filters, which dates. Once the file is mailed or saved it loses that context. The export should be able to add a second sheet, named by the caller, that lists what the first sheet holds. Each item should sit on its own row, its name as a heading and its value beside it, with dates written as real dates. The workbook should still have the number of sheets the caller asked for.

Today the LibroExcel constructor adds every sheet at once, named Hoja1 to HojaN, and keeps the first one as hoja_. Because of that there is no way to place a named sheet right after the first one. Anything added later would land after all the blank sheets. I could rename a blank sheet afterwards, but the library is driven through workbook_add_worksheet, so I'd rather control the order. The constructor will add only Hoja1 and record hojasPedidas_, and a new helper, agregarHoja, will count hojasAgregadas_. The remaining blank sheets get added when the file is written, after any ficha, so the ficha takes the place of one blank sheet and the total stays the same. That filling step in the close path still needs writing and checking.

escribirFicha does nothing for an empty ficha. Otherwise it writes each name in column A with the heading format and passes the value to escribirDato. It sizes both columns to their longest text plus a margin, capped at AnchoMaximo. A date value is measured by the length of the date format rather than by its string. agregarHoja also reports a sheet name the library rejects, not only a lack of memory, so a bad ficha.hoja turns into a clear error.

Upstream, ExportarGrillaExcel and exportarAArchivo need an optional ficha parameter, and Origen needs a callable that supplies one after the rows are written. Tests should check sheet order and count, with and without a ficha, and that no sheet is added for an empty ficha. They should also check that dates are stored as dates, and what happens when the ficha's name clashes with a blank sheet's name such as Hoja2.